Converting a damaged or very large GIF has two problems. First, the caller cannot cancel while the reader is decoding, because today cancel is only asked between frames through the progress callback. Second, the caller has no way to learn that the reader ran into damage in frames it still managed to read. The wanted outcome is a prompt cancel even during a long decode, and a report of any damage, so the window can tell the user.

Right now ConvertOptions offers only the progress callback as a way to stop, and ConvertAllFrames returns just a bool and an imaging::Error. When GifReader::open or a frame decode runs for a long time, nothing can interrupt it. Any damage the reader tolerated is silently dropped. I am adding a cancelled predicate to ConvertOptions and documenting that it may be called from any thread. I am also adding an optional GifDamage out-parameter that defaults to nullptr, so existing callers and the tests stay unchanged. In the header a forward declaration of GifDamage in qf::imaging is enough.

In the implementation I hand the predicate to the reader before open. Once RunState exists, I widen the check so the decodes also stop when run.stopping() is set by a failure or a progress cancel. I fill damage right after open, and again after the frames are written, since later decodes can find more. A null cancelled function must be tolerated. Tests should show that a cancel during open gives ErrorKind::Cancelled and leaves the output untouched, and that a truncated GIF reports damage while still converting.